Building a page's overlay objects is slow on large skins. Every builder (screen objects, icons, the menu) looks up each element path of the page again, even though the page walk has just found those elements, so the cost grows badly with big or deeply nested pages. Building should reuse what the walk found while producing exactly the same objects as today. Paths that do not lead straight back to the element the walk met must still resolve as they do now, creating any missing elements only once.

Today BuildPageObjects takes PageWalk's paths, drops the picture boxes with remove_if, appends SCREENS_MEDIA_VISUALIZATION on the media page and stores the list in objectPathList. BuildScreenObjects, BuildIconObjects and ShowOrRemoveMenu then each walk that list. The icon builder calls ResolveElementPath for every path, and the other two probably do the same. Each resolution searches from the document root, so one build resolves every path several times, and nesting makes each search longer.

The walk already holds the elements, so I want it to return them alongside the paths and pass that one collection to every builder. I can only hand out the walked element when resolving the path would give that very element: an upper-case name without "_", first of its name among its siblings, all the way up. A second SEEK resolves to the first SEEK. A lower-case group resolves to, and creates, an upper-case one. A name holding "_" splits into nested elements. So those entries must resolve lazily, once, at the first builder that asks, and later builders must see the element it created. Filtering the picture boxes and appending the visualisation path have to work on this collection too, and objectPathList stays a plain list of paths. The path-based BuildIconObjects overload stays, as a wrapper, because its other callers pass only paths. I also read the clock once per build and pass that time to the screen builder and the menu, so all sample texts in one build show the same time.

A test should cover the three awkward cases: a second element of one name, a group in lower case and a name holding "_". It should check where shapes and icons land and which containers exist under RADIO afterwards, each created at most once. A benchmark on scaled and stress skins should show the speed-up.